The PSARC and PKG writers each carry their own copy of the in-memory entry point and their own out-of-memory handling. The copies can drift apart: their out-of-memory messages already differ. Both writers should build from memory and report running out of memory the same way, from one shared place.

Today both WritePsarc and WritePkg have the same two pieces. The streaming overload wraps Check and Write in a try that catches std::bad_alloc and sets an error. The vector overload builds a CMemoryEntries and a CMemorySink, runs the streaming overload, and swaps the sink's bytes into out only on success. The only difference is the message: PSARC says "archive", PKG says "container". I will move both pieces next to CMemoryEntries::Read, where the in-memory helpers already live. One helper takes a callable that does the stream write and runs it against memory. The other runs a bool-returning callable inside the bad_alloc catch.

I use std::function rather than templates so the helpers can be declared in the header and defined in this file. The writer overloads are resolved inside lambdas that capture options by reference. That is fine because the call runs to completion before the function returns. After this, PKG reports "not enough memory to build the archive", so any test that checks the old "container" wording needs updating. Tests should check two things for both formats. First, on failure out is left untouched and the error is set. Second, on success out holds exactly the bytes written to the sink.